The hook scripts refuse folders that other users could write to, and they also refuse the folders they create themselves. When the agent runs with umask 002, which is common where each user has a private group, the spool and answer folders come out group-writable. Each script then fails its own ownership-and-permission check, exits quietly, and every event, permission request and status-line update is lost without any sign. The scripts should create their folders private whatever the umask is, so they always pass their own check. The tests that track the scripts' exact text need to match.

Every script defines a `mine` check. It requires a path to be a directory owned by the current user, and its `case` on the mode string rejects any folder that is writable by group or by others. The scripts currently create their folders with a plain `mkdir -p`, so the mode depends on the caller's umask. Under 002 a new folder is 0775. The very next `mine "$dir"` then fails, and the script takes its `|| exit 0` branch. That is the whole cause: the check is correct, but the scripts build folders that the check rejects.

My fix is to pass `-m 700` to each `mkdir -p` that creates a folder the scripts own. I considered setting a umask at the top of each script. That would reach further than needed and would change the mode of everything else the scripts create. An explicit mode on the `mkdir` calls keeps the change local to folder creation. `mkdir -p -m` applies the mode only to the last path component. That is enough here, because the parent `$here` already exists and is checked with `mine "$here/."`. A folder that already exists keeps whatever mode it has, and the scripts still check it as before.

The test `TextsHaveTheirKnownSizes` pins each script as a base text plus a list of pairs, where each pair is an original line and the line that replaces it. Every script that creates a folder needs its pair updated. The Claude and Codex event scripts share the same `mkdir -p "$dir" 2>/dev/null` line, so I will define one shared `kPrivateSpool` pair and add it to both `kClaudeEventChanges` and `kCodexEventChanges`. The permission script creates its spool and answers folders with a single `mkdir`. Its generated pair builds the shared argument tail once, as `made`, and puts the `-m 700` form before it. The status-line script creates its folder inside its `if` condition, so I will change its existing replacement text to use `-m 700` there. The pairs are matched against the script text exactly, so every space and quote has to be right, or the size check fails.

The text check alone does not prove that the scripts work under umask 002, so I want a behavioural test. It should run each script under `umask 002` and check that the payload arrives where it should, instead of being dropped. The limited-ulimit test already wraps a command in `/bin/sh -c "…; exec "$@""`. I will move that wrapping into a shared `argvAfter(setup, command)` helper, so the new test and the old one build their commands the same way. The status line drops trailing line feeds, so the new test should trim them from the fixture before comparing.

Together the two tests cover both sides. The text test pins the exact lines, and the umask test guards the outcome. A later edit that removes `-m 700` from any script would then fail under a umask that leaves folders group-writable.